The day-list benchmark now reports how long the data-set reader takes compared with a plain tinyxml2 walk of the same reply, with a goal of at most 1. Making the reader meet that goal is only acceptable if what it returns stays exactly the same, but today's tests cover little beyond inputs that give no rows at all. I want the reader's behaviour on real markup written down: CDATA, character and entity references, line endings, blank values, prologs, comments and attributes, and text that is not well-formed. Then any rework can be checked against it.

The reader's tests today check only that ReadDataSetRows returns nothing for null, empty, non-XML and row-less input, including an unclosed row. Nothing checks what a value looks like once it has gone through markup. The benchmark now puts the binding's time over a tinyxml2 walk and aims for a ratio of at most 1, so the reading path will probably be reworked. I need the current contract written down before that work starts. Whether the present reader already passes every case below still needs a look, and any case it fails has to be settled one way or the other.

For values I keep one table in which each document has a single row with one column "c". I compare Text("c") against an optional string so that a blank value can be written as nullopt. The table covers CDATA holding markup characters, decimal and hex character references including one above the BMP (encoded to UTF-8), and four of the five predefined entities. An unknown entity like &nbsp;, a surrogate reference, an empty &#; and a bare & all pass through as literal text and are not rejected. CR and CRLF become LF. Whitespace-only and self-closed columns still count as a column but give nullopt. Another case has a BOM, an XML declaration and a comment before the root, attributes whose quoted values contain > and />, and whitespace inside start and end tags, and it must still give "v". A further case has a second data set and a second top element, and only the first data set's row may be read.

A second test lists text that is not well-formed, and each of these must give an empty result rather than partial rows. The list is an unclosed root, an end tag with no start, trailing text after the root, an open comment, an open CDATA section, an unquoted attribute, an open quote, a cut final tag and a name that starts with a digit. Giving no rows at all, rather than whatever was read before the fault, stops a half-parsed reply from looking like a short day.

The existing NoRows loop stays the same. I am adding only the optional and string includes the new table needs. If a faster reader has to differ on any of these cases, the test is where that gets decided on purpose, not by accident.